Tests of what a dropped client connection leaves behind (half-applied bills, server transactions) have no way to lose the connection at a chosen moment. They need the socket connection to count the requests the server answers and, on request, close itself right after the Nth answer, the way a pulled cable would.

Right now SocketConnection sends each request through m_client->callEncoded in callForRows and call. It reports a lost link through fail(), which throws DataError with LostMessage(). Nothing records how many requests got an answer, so a test cannot cut the link between two particular requests. I'll keep a private m_requestCount and m_closeAfter, and expose RequestCount() and SetCloseAfterRequest() in the header. A private answered() raises the count. When the count equals m_closeAfter, it resets m_closeAfter to 0 so the close happens once, and calls disconnectFromServer() on the client. The next call then finds the connection gone.

An answer counts only if the server actually replied. In callForRows I call answered() after callEncoded succeeds and before the reply is checked. In call, a reply with ok false and a client still connected is still an answer, so I count it before throwing. If the link is lost, fail() throws first and nothing is counted. A test should check that the count after N requests is exact. It should also check that the request after the Nth one reports the lost-connection message, and that a value of 0 leaves the switch off.